When a live run is stopped, the stop message names the table and rows kept, and says foreign keys and views were not created. It never says which tables the stop left without some of their keys, indexes or NOT NULL. Users need those tables named to know what a rerun must complete.

Today `run::stop` logs the line, calls `finish_tables` with `finishing::stopped`, and then `run_.dest->discard()`. Any deferred index, key or NOT NULL statements that the stop cancelled are dropped silently. The stop point that front ends report has no field for them. The lost-server path already gathers such tables through `left_undone_text`, which maps destination names back to listed names. I am pulling that mapping out as `listed_tables`, a non-anonymous helper in the run failures code, so `stop` can reuse it. That is better than writing a second name lookup.

In `stop`, after `finish_tables`, and only when `keeps_partial_work()` holds (the live case), I fill `m_stopped_at.left_undone` from `discard_deferred_indexes()`. This has to happen before `discard()`, which probably clears that deferred list. The aggregate initialisation in `item_failed` gets an explicit empty list. The console line, the GUI stop box and `stopped_keys_and_views_text` take the list as well. Tests should pin down the singular and plural wording, duplicate destination names collapsing to one listed name, and a dump-mode stop leaving the list empty.